Several test files each carry their own copy of the code that runs the mediainfo tool. Each copy checks whether the tool is installed, runs it with an --Inform template, reads its output and strips the trailing newline. The copies are drifting apart, and a new end-to-end test needs the same query. There should be one shared way to ask the tool for a template's text, and it should return nothing when the tool is missing.

In this file, MediaInfoGeneral first runs "command -v mediainfo" through std::system and gives up if that fails. Otherwise it builds a shell command around the path, reads it with popen into a 512-byte buffer, and trims trailing \n and \r characters. The summary test does the same thing with a 256-byte buffer and a different template. The new test that runs today's profiles needs the query too, including on the sample media's SOURCES.md just to check whether the tool exists. Copying it a third time would be wrong. I'll move the logic into a support header, media_info_tool.h, exposing MediaInfoText(path, inform), where inform is the part after "--Inform=".

MediaInfoGeneral keeps its signature and its comment and becomes a single call passing the General template for title, performer, album, video count and cover. Callers still get std::nullopt when the tool is absent, so tests that skip on nullopt behave the same.

The shared helper has to keep the existing behaviour exactly: the presence check, single-quoting both the template and the path, reading all of the output regardless of buffer size, and trimming trailing line endings. The existing assertions on the joined field strings should keep passing unchanged.